The main window is too wide at its minimum size. The combo boxes, the red bold info label and the search field each claim more horizontal space than they need, so the window won't shrink well on narrow or small screens. Make the layout fit in less width while keeping everything usable.

Three widgets set the minimum width of the window. Every combo box made by NewComboBox uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. Linf_ has an Expanding horizontal policy but a minimum width of 120. The search field EP_ is fixed at 230 pixels. These floors add up along each row, so the window can't go below a fairly wide size. I'll lower all three: combo contents length to 8, Linf_ minimum to 100, EP_ fixed width to 190.

Changing Linf_'s size policy or turning EP_ into a stretchable field would change how the layout behaves. I'd rather keep the current size policies and just lower the floors, so the layout still grows the way it does now when there is room. Setting contents length per combo would scatter tweaks, and the shared factory already covers every combo. The edge case is truncation. Eight characters may cut off longer combo entries in the closed box, though the popup list should still show them. I still need to check whether Linf_ can show its longest message at 100 pixels in bold. No other file probably depends on these numbers. A test could build the window and assert that its minimumSizeHint width is smaller than before, and that EP_ width is 190.